The test that checks shader handles are distinct from FVF codes creates its vertex shader from a program with nothing but a version token and an end token. It should use a small but real vs.1.1 program, so the test keeps checking handles rather than depending on whether an empty body is accepted.

Today `ShaderHandlesAreDistinctFromFvfCodes` passes `{0xFFFE0101u, 0x0000FFFFu}` to `CreateVertexShader`. That is a vs.1.1 version token followed straight by the end token, with no instructions. The test exists to check `IsShaderHandle` on the returned handle, not how the device treats a degenerate program. Shader translation is being tightened elsewhere, so a body that does nothing, and never writes position, is a fragile input. Whether it still reaches `D3D_OK` needs a look, and the test should not hinge on it.

I'll make the smallest meaningful program: one `mov oPos, v0`. That is opcode token `0x00000001`, destination `0xC00F0000` (oPos, full write mask) and source `0x90E40000` (v0, identity swizzle), still ending with `0x0000FFFF`. The declaration already maps v0 as FLOAT3, so the input exists. `sizeof vs` already follows the array length. The assertions stay unchanged: creation succeeds and the handle is recognised as a shader handle.